Finding this driver's printers can stall when the scheduler stops answering. Each PPD download can wait about twice the intended per-request limit. The search can then wait on every remaining candidate in turn. Each download and the whole search should stay within the intended limit. Printers whose PPD did not arrive in time should be reported as possibly this driver's. The queue list should also report each queue's printer-state.

Right now `kSchedulerRequestSeconds` is the single 10-second limit, and `SchedulerConnection` gets it for every wait. A PPD download through libcups waits twice when the scheduler is silent: once for the answer, then once more. So a connection used for downloads can block for about double the limit I meant. The checking threads in the marker check open their connections with that full value. I'll add a download limit set to half the request limit, so the two waits together fit the old bound. I'll use it for the connections that fetch PPDs. The request limit stays as it is for plain requests such as CUPS-Get-Printers.

`SchedulerQueue` only holds a name and a model. I want `ListSchedulerQueues` to also return printer-state: 3 for idle, 4 for processing, 5 for stopped, and 0 when the scheduler gives none. That way callers can tell queue states apart, and a missing value doesn't look like idle. The request that builds the list has to ask for printer-state and read it, which still needs checking. Tests should cover a queue whose state is missing, and a silent scheduler. With a silent scheduler the rest of the candidates should come back unchecked rather than wait out the timeout one at a time.